The HTML export does redundant work for every record it writes. Each record's text fields are written as definition-list entries, and every entry re-escapes its caption and rebuilds the surrounding markup. That work is identical for every record of the same kind. On large exports with many records this is wasted time. The HTML export should produce exactly the same output it does now, but it should stop repeating work whose result depends only on the record kind.

Right now, for each record, the writer takes the kind's text rows from JsonTexts and calls pair for every non-empty value. pair writes "<dt>", the escaped caption (pane, or column when pane is empty), "</dt><dd dir=\"auto\">", then the escaped value and "</dd>". Everything before the value depends only on the FieldRow, and the rows are fixed per RecordKind. Escaping the caption again for every record is pure repetition, and the text loop runs for every item.

I want to build that prefix string once per row and cache it per kind. The cache is a std::array of string vectors indexed by RecordKind, sized kRecordKindCount, and it lives on the writer. I'm choosing a per-writer member over a static cache because it carries no thread or lifetime questions. The prefixes must be escaped with AppendMarkupText in the same way pair escapes its caption. I still need to check what pair's escaping call passes, so that the cached heads come out byte-identical. The cache is filled lazily and rebuilt whenever its size differs from the row count, which also covers the empty first use. Values are still escaped per record through text(), and empty values are still skipped. pair stays for the extras path.

One edge case: a kind with zero text rows gives an empty vector, which matches the row count, so nothing is built and nothing is emitted. That is correct. I'm assuming JsonTexts returns a stable span per kind. If two kinds shared a slot, the size check alone would not catch a change, but indexing by kind avoids that. Indexing also assumes every RecordKind value is below kRecordKindCount, which needs a look. A test should export records of several kinds, including captions that need escaping and empty values, and check that the output matches the current output exactly.